The sound choice (Klang) and the volume (Lydstyrke) can only be reached through the context menu or a separate slider window. The music window has neither, so a keyboard user there cannot change them. Nothing the user picks is kept either: every start goes back to the default sound at full volume. The music window should offer the sound as a list box beside a volume slider. Both should be reachable by Tab and worked by the arrow keys, and they must always agree with the menu's check mark. Only the choices the user makes should be remembered for the next start, not choices the program makes by itself, and a piece's own instruments should be offered only while a piece is open.

Right now SoundChoice holds the chosen sound in m_chosen and a QActionGroup of checkable menu actions. choose() sets the checks directly and hands the sound to the renderer. The piece's-own-instruments action is enabled only when m_piecePrograms is non-empty. createVolumeSlider() builds a QSlider whose valueChanged goes straight to a private setVolumePercent, and that slider is then forgotten. So there is one place showing the choice and any number of sliders that never hear about each other. Nothing tells the outside world that the user, as opposed to the program, picked something.

I add createSoundRow(), which builds a QComboBox filled from kAllInstrumentSounds, with each sound's enum value as item data, next to a slider made by createVolumeSlider. Each control gets a labelled buddy so Alt shortcuts and screen readers work, and Tab goes from box to slider. I considered having the box mirror the QActionGroup through signals. I prefer one showChoice() that redraws every view from m_chosen and m_piecePrograms: the action checks, each box's current index, and the enabled flag of the pieceOwn item in the box's QStandardItemModel. Disabling that item is what stops the arrow keys from stepping onto it when no piece is open. choose() and setPiecePrograms() both call showChoice(), and so does createSoundRow so a new row starts in step.

Boxes and sliders live in widgets that can die before SoundChoice does, menus especially. So I keep them as QList of QPointer and skip null entries. Updates made while drawing run under a QSignalBlocker. Without it, setting the value would fire valueChanged, and that would look like a user action. setVolumePercent becomes public, clamps to 0..100 with std::clamp, and pushes the value into every live slider that differs.

To tell the user's choices from the program's, I route menu triggers, box activation and askForSoundFont's harpsichord fallback through a new private chooseByUser, which calls choose() and emits chosenByUser. The slider's lambda calls setVolumePercent and emits volumeSetByUser. choose() and setVolumePercent() stay silent, so --sound, startup restoration and the fallback after a font fails are not persisted. I listen to QComboBox::activated rather than currentIndexChanged, since activated fires only on user interaction.

Elsewhere, TForm1::setSoundChoice restores the saved volume and sound from Settings. It writes them back only on the user signals and skips sounds with no command name, such as the piece's own instruments. It adds the row to MusicWindow through addSoundRow and feeds piecePrograms on pieceOpened. setPiecePrograms already falls back to own when the piece set is emptied; calling showChoice there keeps the box's disabled item right even when m_chosen does not change.

Tests should check several things. Programmatic choose and setVolumePercent leave Settings untouched. Triggering a menu action changes the box. A Down key in the box changes chosen() and the menu check. Without a piece, Down stops at the piano and does not reach the disabled pieceOwn item. Tab goes from box to slider. Moving the slider updates the other sliders and is saved, and a user-picked sound survives into a fresh Window.